When a scanline row is shorter than the SIMD lane width, the per-row setup of the lane rasteriser still steps every interpolated value (q, z and each attribute) across all lanes. That means up to a full width's worth of sequential adds per value, even for rows of one or two pixels, which wastes time on thin or sliver triangles. Row setup should do work only for the pixels the row actually covers. The output for covered pixels must stay bit-identical, because each lane's value is built by repeated addition.

Right now `Running` splats `first` and then, for j from 1 to kWidth-1, adds `step` into every lane whose index is greater than j-1. So lane j gets the step added exactly j times, one after another. The order is deliberate: it keeps each lane's value equal to what sequential stepping gives, not first + j*step. The row loop calls it for q, z and each of the n interpolated attributes, using xStart and xEnd from `RowSpan`. For a short row, most of those iterations only touch lanes past xEnd, and nothing reads those lanes.

I'll pass the row's pixel count, xEnd - xStart + 1, into `Running` and stop the loop once j reaches that count. Lanes 0..count-1 still get their step added exactly j times in the same order, so visible results don't change. Lanes at count and beyond keep a partial value. I'll note that in the comment so nobody relies on them. I'm keeping the masked add approach rather than switching to a multiply by the lane index, because a multiply would change rounding. When count is at least kWidth, the loop runs in full as before. Count is at least one because `RowSpan` returned true; a count of 1 gives just the splat.

I compute count once per row and reuse it for q, z and the attribute loop. Later code in the row that reads lanes past count probably needs a look, to check that it masks them. A test should render rows with lengths 1 through kWidth+1 and compare against the current output bit for bit.